The solution tab can only look for the fastest or the shortest solution. Users also want a third search that finds the solution with the fewest possible moves, even though it takes longer. It should start from the tab like the other two, and the tab should keep its size.

Today TZalozkaReseni has two search buttons in the "Nalézt..." group, btnReseniNejrychlejsi and btnReseniNejkratsi. Each calls NajitReseni with its mode. NajitReseni disables both buttons when a search starts and re-enables them on each exit path: when the search throws, when it does not start, and probably again in PoUkonceniReseni. Adding a third button means touching every one of those pairs, and it would be easy to miss one.

So I add btnReseniNejmene, wired to NajitReseni(zhNejmene), and move the enable and disable into a single PovolHledani(bool) helper that loops over all three buttons. To fit three buttons into the group's existing 97-pixel height, I place them at 19, 45 and 71, each 23 high. The mode comment and the core status text need a third case, "Vyhledávám řešení s nejméně tahy...", and that string needs a translation entry. The test should check that all three buttons are disabled during a search and enabled again afterwards, and that a fewest-moves search produces a solution.